The batting input tables are unreadable. The button rows, the easy-mode foot table and the hand-swap and camera turn tables are all written as bare numbers. A reader cannot tell which shot 15 or 29 is, or which direction 4 or 256 stands for. Direction indices 0 to 8 and "motion minus 400" offsets are also scattered through the code. I want these tables and calls written in terms of named shots, direction bits, shot directions and batsman motions, with exactly the same behaviour. Then the mappings can be reviewed against the shot list, and a wrong entry is easy to spot.

Today this input file maps pad and stick input to shots through several literal tables. Each ButtonRow (LOFTED_BACK, LOFTED_FRONT, BACK, FRONT, ADVANCE) lists eight shot ids in the column order of COLUMN_BITS, plus a shot for no direction, all as integers. Only SHOT_BDEF and SHOT_FDEF are named. EASY_SHOTS gives front, front-lofted, back and back-lofted ids for nine directions, also as integers. turn_direction_bits swaps raw bit values such as {4, 256} and {2, 32}. direction_index returns 0 to 7, with SHOT_DIR_LEAVE for anything else. play_row and batsman_input_pad pass a literal 2 as the direction for a defensive shot. The shuffle start uses BM_SHUFFLE_TO_OFF - 400 to get a row in the movement bank.

None of this is wrong in behaviour, but it can't be checked by eye. The header's comment on direction_index says "0..7, or 8 for none". Other files repeat the same knowledge: ADVANCE_START is sized 8, batsman_start_shot tests d == 6 || d == 2 for the spinner foot rule, and several places subtract 400 from lean and regain-ground motions. The fix is to give those numbers names in one place and use the names everywhere.

For the directions I am turning SHOT_DIRECTIONS and SHOT_DIR_LEAVE into a ShotDirection enum whose order matches what direction_index already returns. That order is SHOT_DIR_UP_RIGHT, LEFT, UP, DOWN_RIGHT, DOWN_LEFT, DOWN, UP_LEFT, RIGHT, then SHOT_DIR_LEAVE, then SHOT_DIRECTIONS as the count. This keeps every existing index the same, and EASY_SHOTS and ADVANCE_START can be sized by the enum. The turn tables become DirectionBit arrays written with the DIR_* names. The ButtonRow and EASY_SHOTS entries become the shot constants, such as SHOT_HOOK6, SHOT_BSTEER, SHOT_SWPADDLE and SHOT_LEAVE. The BatsmanMotion enum leaves this header for the capture tables header, which the header now includes. The "- 400" arithmetic goes behind movement_row, which probably just rebases a motion number onto the bank row. I prefer that to keeping a named 400 offset at every call site, because the conversion then lives in one spot. The lean motions also take their longer names, BM_LEAN_ON_BAT_START and BM_LEAN_ON_BAT_LOOP.

Other files need to follow. ADVANCE_START is sized SHOT_DIR_LEAVE, and advance_start_frame clamps to SHOT_DIR_LEAVE - 1. batsman_start_shot now tests SHOT_DIR_UP_LEFT and SHOT_DIR_UP. That function also needs std::clamp<int>, since an int argument and an enum bound would not deduce a single type. queue_chain takes BatsmanMotion pointers. batsman_hit_reaction's parameter becomes a row, so its callers must pass a converted row and not a motion number; I still need to check each caller. clear_shot_values and facing reset shot_id to SHOT_STANCE.

The edge cases are all about keeping values identical. Every named shot must carry the exact integer it replaces. For example, BACK's last column is SHOT_BLEG (6) while LOFTED_BACK's is SHOT_PULL (22). FRONT's first column is SHOT_SWPADDLE (29) while the lofted row uses SHOT_SWEEP (28). The no-direction entry in EASY_SHOTS stays SHOT_LEAVE for all four feet. The HAND and CAMERA pairs must keep their pairing. direction_index's default must still return SHOT_DIR_LEAVE.

A test should pin down that each ShotDirection enumerator equals its old index and that SHOT_DIRECTIONS is 9. It should also check that the ButtonRow and EASY_SHOTS tables compare equal, entry by entry, to the previous integer lists. turn_direction_bits and direction_index should give the same outputs as before for every single-bit input. Finally, movement_row of each motion used here should equal the old motion minus 400.